Operator-name lookup is on the tokenizer's hot path: every name it meets is looked up. Today that lookup uses a node-based hash map, which costs a heap block per operator at each rebuild and a pointer chase per look-up. Every name of up to 32 characters is also copied and case-folded first, and longer names go down a separate binary-search path. I want one lookup path that is case-insensitive for names of any length, cheaper to rebuild and to query, and that still returns the first place of a name, or the list size when the name is absent.

Right now `rebuild` sorts `byname_` and then fills `namestart_`, an `std::unordered_map` from a string_view of each operator's upper-case text to its place. It walks from the back, so the last write for a name, the one that sticks, is its first place. `firstbyname` folds names of up to 32 characters into a stack buffer and looks them up in the map. Longer names fall through to `std::lower_bound` with `compareupper`, which returns the lower-bound position rather than the list size when the name is missing. So the two paths do not even agree on what an absent name yields. The map allocates a node per entry at each rebuild, and every query pays for the fold-and-copy and a bucket-plus-node indirection.

I'll replace the map with a flat open-addressing table held in a vector of small slots. Each slot holds a 32-bit hash of the folded name and a place, with `UINT32_MAX` marking a free slot. The size is a power of two: at least 64, doubled until it is at least four times the number of operators, so the table is at most a quarter full and linear probing stays short. The hash is FNV-1a run over `upcaseascii` of each byte, so case folding happens inside the hash and no copy is needed. That removes the 32-character limit and the second path. I mix the high bits down and fold the 64-bit state to 32 bits so that masking with the low bits still spreads well. A lookup compares the stored hash first and calls `compareupper` only on a hash match, so it mostly reads one slot and compares one name at most. I am not keeping a sorted-array binary search for everything, because that costs several string compares per lookup. A better-tuned `unordered_map` would still allocate nodes.

A few edge cases need care. Before the first rebuild the slot vector is empty, and masking with size minus one would be wrong, so `firstbyname` returns `byname_.size()` in that case. Duplicate names (the same name in any letter case, under several kinds) must collapse into one slot. While inserting, I keep probing past occupied slots unless the hash matches and the stored operator's `upper_` equals the new one; in that case I overwrite it. Because the walk goes backwards, the final value is the first place. Probing always ends because at least three quarters of the slots are free. Lookups also end at the first free slot.

Since `foldedhash` needs `upcaseascii`, the forward declarations of `compareupper` and `upcaseascii` move to an anonymous namespace near the top of the operator-table section, next to the hash. The later duplicate block goes away. The class declaration replaces `Tnamehash` and `namestart_` with the slot struct and `nameslots_`, and its comment has to describe the new table. Callers of `firstbyname` that relied on the old lower-bound result for long absent names probably deserve a look, though the header already documents the list size as the not-found value.

Tests should check case-insensitive hits for short names and for names longer than 32 characters. They should check that absent names of both lengths return the list size. When the same name is registered under several kinds, the result must be the first place. Results must stay correct after a remove followed by an add, which marks the list stale and moves entries. There should also be a list large enough to force the table past 64 slots.